Right now each feature creates its own SQLite tables on first use. That covers item forms, the Outlook bar, command bars and the core store. Schema knowledge is spread across files, and readers sometimes have to check whether a table exists yet. The store should set up its whole schema once, when it opens, so every table can be assumed present.

Right now `store` runs a `CREATE TABLE IF NOT EXISTS item_forms` inside its write transaction each time it saves a form. `stored` first queries `sqlite_master` for the `item_forms` table and returns an empty `FormDefinition` when the table is missing. The Outlook bar and command bar stores follow the same lazy pattern, each running their own DDL. `StoreState::createSchema` holds only the core tables. The result is repeated DDL on hot paths, schema text scattered across files, and an extra round trip on every read.

My plan is to move all table definitions into `StoreState` setup, replacing `createSchema` with a `prepare(file)` step backed by a shared schema header. Then `store` only inserts, and `stored` selects directly. A missing row still returns an empty definition.

One edge case: a database created before this change in which no form was ever stored has no `item_forms` table. Setup has to create any missing tables on open, probably through `IF NOT EXISTS` or a version step. That needs a look.

Tests should check two things. First, reading forms from a freshly opened store returns empty without errors. Second, a store-then-read round trip works.